Reading the body of a finished HTTP reply costs more than it should. For small bodies, the buffer churn inside the read costs more than the rest of reading the body. Every reply pays it. Finished replies should have their whole body read at once without that extra allocation work, and the cut-short detection must behave exactly as before.

Today TUKHttpService::execute, both the blocking overload and the callback one, calls reply->readAll() once the reply has finished without error. It then passes the body size to tuk::bodyCutShortText to catch truncated bodies. readAll() grows a 16 KiB buffer and then shrinks it to the body's size, so every reply pays for a reallocation. For small bodies that reallocation costs more than the rest of the read. Since the reply is finished, bytesAvailable() already gives the full size, and read(bytesAvailable()) can take it all in one go.

I'll put this in a small inline helper in the header that already holds the cut-short helpers, and call it here and in decodeBody. That way no call site is left on readAll(). The size passed on to bodyCutShortText still comes from the bytes actually read, so truncation checks are unchanged. The helper only makes sense for finished replies, and every caller uses it after finish. A test should check that a whole body, an empty body and a cut-short body give the same results as before.